When a thread starts a log batch and ends before closing it, the lines it was holding are lost. The WebSocket handler opens a batch per loop turn and closes it later in a deferred callback, so lines can vanish if the loop thread exits before that callback runs. Held lines should always reach the log, at the latest when their thread ends. Ending a batch on a thread that has none open should do nothing rather than upset the count. A batch should also be openable and closable without holding an object.

Today the held lines sit in two thread_local globals, batchDepth and batchLines, in an anonymous namespace. Only ~Batch writes them, and only when the depth drops to zero. The WebSocket handler keeps a thread_local std::optional<Logger::Batch> and resets it from app.Defer. If the thread finishes with that batch still open, nothing writes batchLines. Any flush would then depend on the optional being destroyed at thread exit, and I would rather not rely on the destruction order of thread_locals in different translation units. A stray end call would also push the depth below zero.

I'll put the depth and the string in one thread_local struct whose destructor writes whatever is left, taking the logger's mutex. Making it a private static member, Logger::held, gives that destructor access to mutex and Output. The logic moves into static begin and end functions. Batch stays as a thin inline RAII wrapper over them, so existing scoped users don't change. The handler can then track an open batch with a plain bool and call the functions directly, with no thread_local object carrying a destructor. The end function returns early when the depth is already zero.

The flush at thread exit calls GetInstance and locks the mutex. Whether the logger singleton is still alive at that point, especially for the main thread, still needs a look. The test should start a batch in a thread, log, and let the thread end without closing it. After the join, that line should be in the output. An end call on the main thread must do nothing, and a later line must follow. The request end-to-end tests scan the output for keys, so they should first wait until the last "Received" line is out.